When I press Start and the pre-search checks stop at a wrong source, such as the music library's media folder, and I choose to stop there, that source is taken off the list, but the whole search is then dropped. Folders that had already passed the checks are not searched at all, so I have to press Start again. I want stopping at a wrong source to remove only that source and still search whatever was already checked. If nothing is left after removing it, nothing should start and nothing should be left waiting for a search to end.

Today, pressing the start button runs the source checks in order. When one of them hits a folder that `KZFilesUtilities` reports as the music media folder, an alert is raised, and the answer `KZErrorDelegate::SecondButton` leads to the "stop" path. That path removes the offending source, then leaves without a progress controller, without a search controller, and without `observesSearchEnd`. The existing test pins exactly that: with a plain folder and the media folder saved, clicking start leaves only the plain folder in the list and starts nothing. The cause is that the stop path treats "drop this source" and "abort the start" as one decision. I want them separate: drop the source, then carry on with the sources already accepted.

I could instead reorder the checks, or keep the early return and restart the start sequence. Continuing with the checked set is simpler and matches what the user already confirmed. The edge case that matters is when the wrong source is the only one. In that case the list ends up empty, and the old behaviour has to hold: no `progressCntrl`, no `searchCntrl`, no search-end observer. Sources after the stopped one probably stay unchecked and unsearched in this flow. That is worth a look in the controller so the code doesn't quietly skip or search them by accident.

The test becomes two scenarios sharing one media-folder provider. First, with only the media source and a stop answer, nothing starts and the source list is empty. Second, with the plain folder before the media folder, a search controller exists, only the plain folder remains, and I wait up to 60 seconds for the controller's `searchEndHandled` signal. That wait shows the search really runs to its end and that teardown doesn't cut it off mid-search.